The wait-pointer test waits for the dither job to end through the raw platform event-semaphore calls on a bare handle. The idle semaphore should be an app-level object with its own wait, reset and post, so tests and shell code share one clear interface.

The test runs Dither and then blocks on pf::WaitEventSem(idleSem) until the job has ended. Only after that does it check that the image is 1-bit and that the pointer is the arrow again. Today idleSem is a pf::EventSem handle. It is defined as a global next to the window procedures and created with pf::CreateEventSem(true) in CreateWindowState. DestroyWindowState waits on it, closes it and zeroes it. Code that touches it calls free pf functions on a handle that may still be 0 outside that window lifetime. The shell is moving toward app-level pieces such as pointer, options, dither_job and file_open. The idle semaphore belongs with them as an object that owns its state and offers Wait, Reset and Post.

In this file I only need to include app/idle_sem.h and call idleSem.Wait() after IDM_DITHER. The wait has to keep its meaning: it blocks until the job posts the semaphore, and it does not block when the semaphore is already posted. Otherwise the test races the worker thread. Commands' Dither, the window-state functions, the headless and Qt progress tests and the edit-history test all change the same way. Nothing in this test's assertions changes.